When logging is started with --log, the first record can be written before the sensor has delivered any reading. That record then holds empty or default values. Logging should begin only once there is a real reading, so that every record in the file reflects actual sensor data.

Today the hook in startLoggingOnStream waits for the first display tick on which commState is Streaming and Logging1 is enabled. It then disconnects itself and calls writer.chooseLogFile(path). Streaming only means the connection is up, though. The first decoded reading can arrive a tick or more later, and until it does, state.reading still holds its initial values, so the opening record logs blanks. The fix is to also require that a reading has come in. I check state.reading.reportedType, which is zero before any reading. That reuses state the tick already has, so I don't need a separate flag here. If the field can legitimately be zero for a real reading, this check would need revisiting, and that still needs a look.

The command-line logger has the same problem. It should activate its session only after the first Accepted decode, and handle the case where the user stopped logging before then. Separately, a lost connection should end logging and stop the tick timer. Tests should check that the first record carries real values, and the kill test now has to wait for logging to actually begin.